The same place flag, number 7 ("under the open sky"), is defined locally under different names in several files: OPEN_AIR in one, PFLAG_HEADING_CHECKED in another. Other shared variable numbers have the same problem. This makes the code hard to read and easy to get out of sync. Each number should have one shared name, and game behaviour must not change.

In this file, firefly_free_flight checks a private OPEN_AIR constant, set to 7, to decide whether a freed firefly flies off. Elsewhere the same flag 7 is called PFLAG_HEADING_CHECKED, with a comment that reads it differently. Variable numbers are also split: VAR_ATTACK_ROLL and VAR_PROWLER_DOWNED sit next to the shared VAR_ATTACK_CHANCE and VAR_ATTACKER_FELLED. I will use the shared PFLAG_OPEN_AIR in the firefly condition and drop the local OPEN_AIR. I could instead keep local aliases, but that is the drift I am trying to remove. VAR_VESSEL_STATE (1256) is probably unused in this file. I still need to check that nothing references it before I delete it.

The main risk is a value mismatch. PFLAG_OPEN_AIR must really be 7, or the firefly check and the stumble text in p614 change quietly. I will confirm its definition, and do the same for the attack variables. A test should pin down that a firefly still leaves in open-air places outside 587–627 that lack flag 18, and still stays everywhere else.